When a playing mixer reaches a jingle's mix point and that jingle has not been prepared yet, the mixing thread reads the jingle's row and opens its file itself. This can stall the audio, for example when the jingles database is held by the editor. A playing mixer's thread should never wait for the database or the disk. A jingle that is not ready in time should be left out of that transition, and the next song should still come in. Jingles should also be made ready earlier, as soon as the next deck is set up.

Today PlaceJingle prepares the jingle on the spot when nothing was prepared for its id, and it does this on either kind of mixer. On a playing mixer that means reading the row and opening the file on the mixing thread, which LateJinglePreparations counts. Preparation currently happens only when the jingle's id becomes known, on whatever thread learns it. The header admits that the mixing thread "rather waits for the disk than loses the jingle". A held database can therefore block the mix for as long as it is held.

I'll add PrepareRowJingle. When jingles are on, it calls PrepareJingle for the jingle in the current row's (PlaylistPos) Jingle column. The deck preparation calls it once it has armed that row's transition. This works because the jingle id stands in the Jingle column from the moment the playlist is built, so it is known well before the mix point. PlaceJingle changes on a playing mixer only: if the prepared jingle is not the one its id asks for, it skips the jingle, counts this in LateJinglePreparations, and looks up nothing. A decoding mixer is pulled by its own thread, so it keeps preparing the jingle inline.

Preparation now runs inside a decoding mixer's callbacks too, which can call it more than once for the same id. So PrepareJingle should do nothing when the jingle already prepared is that same id and its file is open. The "never on the mixing thread" rule then applies only to playing mixers. The test should block the row reader for the second jingle and play the mix through that song's mix point. It should check that the transition goes without the jingle, that the third song still comes in, that LateJinglePreparations rises, and that no lookup ran on the mixing thread.